On the X11 build, asking for the settings does nothing useful. The Super+Alt+, shortcut, the tray menu and `hushglass --settings` only write "the settings window is not available yet" to the log. A failed update check shows up nowhere except the log. The real settings window should exist once launching is done and open on any of these requests. There should also be a way to open it straight on the About screen. Users get a proper place to change preferences and to see update status, not just log lines.

Today the header declares `openSettingsAction` as a bare function. Its comment says it only logs until the window exists, and the constructor fills it with a lambda that writes that log line. The delegate owns the hotkey manager, tray and status controller, but nothing for a settings window. `createUserControls` builds the `HotkeyManager` first, then the tray and everything after it. An update-log connection stands in for the missing About screen.

I will add a `createSettingsWindow` step and call it from `applicationDidFinishLaunching`. It has to run after the hotkey manager exists, because the window's dependencies take `m_hotkeys`. So I move the hotkey manager's creation out of `createUserControls` into the launch sequence, ahead of both calls. The delegate gets to own a `QtActivationPolicy`, the `QtSettingsWindowHost` and the `SettingsWindowController`, with const getters so tests can reach them. I build the window eagerly but show it lazily. `openSettingsAction` and the new `showAbout` must not crash when they are called before launch finishes, so each one checks that the controller exists and otherwise does nothing. I keep the update-failure log line for people who never open About and only reword its comment.

The titles need care. Qt appends the application display name to every window title, so main should clear it, which gives the window exactly its localized title. In the end-to-end tests, the shortcut and `--settings` should each produce a visible window whose title matches the English or Chinese settings title. Once the window exists, pressing the shortcut should write nothing to the log.